The traffic view shows received bytes but cannot tell whether a frame's checksum is right. Users want a "Check Received Checksum" toggle, in the View menu and in the view tool bar's drop-down. It should check received lines with the checksum kind chosen in the send window, so damaged replies stand out.

Today the main form's header declares the View menu wiring (InstallViewMenu, AllCommands, showtime1 and showRxTx1 in the tool bar drop-down). Nothing there lets the user check received checksums. The send window already holds a checksum choice, in m_settings.checksumKind, so I reuse that choice rather than adding a second selector. I declare two checkable actions. CheckReceived2 goes in the View menu, shown with All Commands like the send window's checksum button. CheckReceived1 goes in PopupMenu2. A private BuildReceivedCheck creates both. A public ApplyReceivedCheck reads Options().checkReceivedChecksum, keeps both actions' checked states in step, and passes the matching choice, or none when the toggle is off, to RichShow.

ApplyReceivedCheck has to run again whenever any of its inputs changes. That means at session start, after RefreshSettings, and after any of the send window's checksum actions fires. The send window's own handler is connected first, so the new kind is stored before I read it. Probably RichView also needs a received-check setter and painting support, and that needs a look. A test should pin down the exact menu layout: CheckReceived2 goes after N51 and before the All Commands separator, and CheckReceived1 goes in PopupMenu2 after showRxTx1. A benchmark should bound how much slower appending gets with the check on.